Today the rater folds every technique harder than the X-wing into Very hard. It also rates a puzzle the logical solver gets stuck on as Very hard. The solver now knows wings, uniqueness-based techniques and forcing chains, so the levels should separate them. Forcing chains and nets should be a level of their own above Very hard. Callers need a way to say that the puzzle is known to have one solution, so that uniqueness techniques may be used.

At present levelOf maps everything up to XWing to Hard and everything after it to VeryHard. When nextStep returns nothing, rateInDetail marks the rating as not solved logically and sets VeryHard. I'm moving the Hard boundary to XyzWing, so the basic fish and the XY- and XYZ-wings count as Hard. Anything before ContradictionChain becomes VeryHard, and the forcing chains and nets become a new Extreme level. A stuck solve also goes to Extreme, because it is harder than anything the solver can explain. The comparisons depend on the Technique enum order, so I still need to check that XyzWing comes before the patterns and that ContradictionChain is the first forcing technique.

nextStep now takes a Uniqueness argument. I thread it through rateInDetail and rate, with a default of Unknown in the header so that the existing callers keep compiling. The generator should pass Known and should reject any puzzle that is not solved logically, so that hints can always explain a puzzle to its end. The level enum gains a fifth value, so the tests that count levels need to cover five. The tests should pin down that every generated puzzle is walked to its solution and that every level occurs.